In the About window, the contact address can only be used with a mouse click. A keyboard user cannot Tab to it or press Return to open the mail client, and a screen reader gets no working "press" action on it. It should behave like a real link. Tab from the licence text should land on it. Return, or the accessibility press action, should open the mailto address. Screen readers should hear it as a link named by the address. The About window must stay open while this happens.

Today the About form's contact label opens a mailto link when clicked, and the existing test checks the full URL, including the subject. The label is probably a plain text label, though, so it never takes focus in the tab chain after memoLicense. Return does nothing on it. Worse, Return may reach a default button and close the dialog. Through QAccessible it probably does not report a Link role or a usable press action. Keyboard and assistive-technology users have no way to reach the contact.

Rather than bolting an ad-hoc key handler onto this one form, I want the label to take focus, react to Return, and answer an accessibility press action by opening the same link a click opens. The other forms are getting the same treatment for their panels, through a shared accessible_actions::Press helper, and for their drop-down fields. The mailto URL should also come from one place, TAboutForm::MailLink(), so the click path and the keyboard path cannot drift apart. The accessible name should be the bare address, not the visible text with its surrounding words.

The test needs to show the form, make it the active window, and focus memoLicense with a Tab reason. One Tab should then land on lblMail. Return and then Press should each open exactly one mail, two in all, and the last one should equal MailLink(). The accessible interface should report the Link role and the name "kontakt@quirvale.example". Finally the form has to remain visible, which proves Return was consumed by the link and did not trigger a dialog button.